If a bulk ingest or an index build is stopped after a segment's BM25 files are written but before its vector file, a later rebuild treats the segment as done and never writes the vector file. Vector search over that segment then stays broken. A rebuild should fill in any vector file a segment is missing, even when its BM25 files are current.

Today rebuild_one_segment writes the BM25 and vector files together, but only when the segment's sparse files are out of date. When the BM25 and lexicon files are current, the segment is skipped whole. A segment whose build died between its BM25 and vector files therefore keeps no vector file for good. The existing test VectorFilesFollowTheBm25Rebuild even pins down that missing state by expecting no vectors file for names[0]. Bulk writes now produce both kinds of file per batch, so the gap between them is a real window.

I could force a full rebuild of such segments. It is cheaper to add an else branch: when options.vectors is set and BM25 is current, call write_segment_vectors for the segment, and keep the BM25 files. Probably write_segment_vectors should write nothing for a segment whose rows hold no vectors. The counting used to decide whether a segment-only table needs a build should also treat a missing vector file as incomplete. The test flips to expect the vectors file for names[0] after the rebuild, while names[1] still gets fresh ids.